The KWin integration test confirms that Vantorel follows KWin's desktops by their UUIDs, but it leaves two everyday paths untested. It never checks that a name given in Vantorel reaches KWin, or that choosing a desktop from the panel's tray menu switches KWin to it. It also checks only the Space ID in the status-bar line, so nothing pins down that positions follow KWin's own order after KWin puts a new desktop first. The test should cover renaming from Vantorel's command line, switching from the panel's menu, and the index each desktop gets.

Today the KWin test starts kwin_x11 on a private X server and session bus, then starts Vantorel. It switches KWin's current desktop by setting the `current` property and waits for "Updating status bar: Space ID=…". After that it creates a desktop placed first, removes one, and checks that no KWin error shows up. The status-bar check ignores the index. KWin's order matters for Vantorel's positions, and that is the part most likely to drift, so the switch check should also expect ", Index=2," for the third desktop.

To test the menu I need something on the session bus playing the panel. The openbox test is getting the same treatment, and `FakeStatusNotifierHost` already makes the calls. It needs a `clickMenuEntry` helper that sends a dbusmenu `Event` "clicked" to `/MenuBar` on the item's service. I start the fake host's watcher before Vantorel, with the name "panel", so Vantorel finds a watcher and registers its item. The service comes from the first registered item, taken as the part before the first '/'.

The rename goes through the real command line, `VANTOREL_BINARY rename 2 Inbox`, with the same environment, so it reaches the running instance the way a user's would. I don't trust a log line for this. I read KWin's `desktops` property through `KWinDesktops::decode` and wait until the second name in KWin's order is "Inbox". That shows the name actually landed in KWin and not just in Vantorel's store. The desktop made in KWin sits first, so the second entry is `uuids[0]`. This ties three things together: the user's position 2, Vantorel's zero-based Index=1, and KWin's order. If Vantorel ordered desktops by creation rather than by KWin's list, the name would land on the wrong desktop.

For the menu, I click entry 2 and expect the status bar to report `uuids[0]` at Index=1 with Name=Inbox. I then read KWin's `current` property and compare it with `uuids[0]`. The menu's entry ids probably line up with the desktops' positions counted from one, which is what the openbox test assumes with entry 3. If Vantorel numbered entries some other way, both tests would notice. The log line alone proves only that Vantorel believes it switched. Reading `current` proves KWin did.

One edge is timing. The rename is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT against KWin rather than a single read. The registered item list must be non-empty before I click. I take a fresh `mark` before the click so an older status-bar line can't satisfy the wait. Finally I update the header comment to describe what the test now covers.